Large parsed trees hold millions of dictionary entries, and each stored entry costs more than it needs to. Besides its key and value, every entry carries a cached hash and a separate liveness flag. The hash is already kept in the slot table once the map is indexed, so the per-entry copy mostly duplicates it. I want the stored entry to shrink to just key and value, with no change in behaviour. Lookups, removals, re-keying, compaction and insertion order must all behave as they do now, and an empty key holding Empty must still count as a real entry.

Today each `Stored` entry extends `Entry` with a mutable `hash` and a `live` bool. `BuildIndex` fills in the hashes of all live entries before it builds the table. `Rehash` places entries using `e.hash`. The small unindexed scan in `Lookup` checks `live` and `hash` before comparing keys. `Remove` marks an entry dead by clearing `live` and blanking its key and value, and `LetKey` and `Append` keep `e.hash` in step. With padding, those two fields add real size per entry, and for a tree with entries by the million that adds up. The slot table already stores a hash beside every entry index, so the cached copy is redundant once a table exists.

To drop `live`, I mark a removed entry by its key's identity rather than by a flag. A static, constant-initialized `StringRep` serves as the removed key. It exists before any map, its count starts at `1u << 30`, and each removed entry retains it, so it never reaches zero and is never freed. `live()` then compares `key.rep()` against that address. This is a pointer test, so a client's own empty string never matches it, because no client String holds that block. The test should pin this down: it adds an empty key with an Empty value, runs heavy removal, and expects the count to be `n + 1` and the empty key to come first in `Keys()`.

To drop the hash, I split rehashing into two paths. When a table already exists, `Rehash` copies each occupied slot, hash included, into the larger table. It does not touch the keys, so growth in `Append` stays as cheap as it is now. When there is no table, or when the entries have moved, `RehashFromKeys` hashes each live key afresh. `Compact` must use the second path, because after moving entries the indices held in the slots are stale. `BuildIndex` also uses it, since the entries have no hashes before indexing. A plain `Rehash` with `slots_ == nullptr` falls through to the key-based path.

With no hash to compare, the small unindexed scan in `Lookup` only compares keys. The scan used before indexing already checks `live()`. The small scan does not, so I need to look at whether a removed entry can sit in a table-less map. I also need to check whether `KeysMatch` against the removed key, which has zero length, could match an empty lookup key. If it could, the scan needs the `live()` check too. `Remove` currently works through a slot, which suggests it indexes first, but that needs confirming. `Remove` now moves the entry out, retains the removed key and adopts it as the entry's key, leaving the moved-from value behind.

Elsewhere, `Append` and `LetKey` just stop writing the hash. `LetKey` still computes `new_hash` for placing the slot. The iterator's `Skip` and `NextEntry` switch to `live()`. Compaction still keeps survivors in their original order.

The tests should cover the empty-key entry among many removals. They should check `Count()` and `UBound(Keys())`, and that the order after compaction is the empty key, then `key-2`, then `key-12`. Finds must succeed after repeated growth, where hashes come from the old table, and after compaction, where hashes come from the keys.